When the info panel is open and the user closes the last document window, the application should not quit. It should keep running until the panel is also closed, and only then shut down and write its preferences file. The window size the user had, 700 by 640 for example, should still be saved when that window closes. Today this lifecycle is wrong or untested.

The app treats the info panel as a top-level window in its own right, reachable through `App::InfoP` and opened with `ShowInfoPanel`. That means closing the only `Window1` should not, on its own, end the application while the panel is still up. I want the quit decision to count every top-level window that counts as open, panel included, and to finish the app only once all of them are gone. Closing the last document window still has to record its content size into `Preferences::pBaseWinWidth` right away. It should not wait for final shutdown, because by then the window no longer exists. Final shutdown is what writes the preferences file to the support folder. I need to check how the app's closed state is worked out, and whether the panel's close path feeds into the same check. The panel's close handling probably needs a hook.

The test should start the app with all resources, open the panel, and resize and close the single window. It flushes posted events with `QCoreApplication::sendPostedEvents`, since closes may be deferred. It then asserts that the app is not closed and that the width is 700. After closing the panel and flushing again, it asserts that the app is closed and that the preferences file exists.